Every batch update from the step optimizer moves the shared weight generation. That makes every synapse remake its packed weight copy before its next sum, not just the one whose weights changed. Only the updated synapse should pay for the remake; the others should keep their copies.

Today `Step::shapeUpdate` and `Step::perform` both call `Soma::weightsChanged()`. The generation counter is global, so each call invalidates every packed copy in the network. The copy now follows three signs: the weights' own write count, an attached observer, and the generation. The generation is only needed when a pointer kept across a sum is written through. In both step paths, the pointer comes from `target.weightData()` at the moment of the update, and that access counts a write on the target's weights. So the target's copy is still remade, and the generation bump is redundant. `Momentum::perform`, `CGGlobals::forEachWeight`, `LMGlobals::weightAt` and `leastSquaresInit` get the same treatment. The least-squares fit writes through kept raw pointers, so that bump moves into `computeWeights` rather than disappearing.

The risk is a caller that holds the `shapeUpdate` pointer across a sum and writes through it later. Its write would go uncounted. I will say in a comment that the pointer is taken afresh for each update, and check the callers of `shapeUpdate` to confirm it.

A test should pin three things after a step:
- the updated synapse's next sum uses the new weights;
- an untouched synapse keeps its copy;
- the weight generation does not move.